The socket test that checks the connected client's local host name expects whatever the system's reverse lookup returns for 127.0.0.1, or the bare address if there is no name. The helper behind that expectation is more general than it needs to be. It takes any address string, parses it at run time, and pulls in an extra system header just for that parse. Only the loopback address is ever asked for, so the helper should say that plainly, with no text parsing and no extra include. The expected value must stay the same.

Right now `jmenoAdresy` takes a C string and zero-fills a `sockaddr_in`. It sets the family and fills `sin_addr` with `inet_pton`, which is the only reason `<arpa/inet.h>` is included. It then calls `getnameinfo` with `NI_NAMEREQD`. On failure it returns the input string, and on success it returns the resolved name. Its single caller passes the literal "127.0.0.1". The parameter is therefore pure generality, and the `inet_pton` result is never even checked.

I'll replace it with `jmenoLoopbacku`, which takes no argument. It builds the address directly from `htonl(INADDR_LOOPBACK)` in a const aggregate initializer, with family `AF_INET`, port 0 and zero padding. That removes the string parse and lets the include go. `htonl` and `INADDR_LOOPBACK` come from `<netinet/in.h>`, which stays. I could have kept the string parameter and just dropped `inet_pton` for a constant, but then the argument would be misleading. Naming the function after the one thing it resolves is more honest. The lookup itself stays the same: the same flags and the same buffer size of `NI_MAXHOST`. The success test now goes into a bool, and the fallback is the literal "127.0.0.1", which matches what the old code returned for that input.

The brace initializer relies on the field order family, port, addr, zero. That holds for the usual Linux layout, but platforms with a `sin_len` field would probably need a look if this ever builds elsewhere. The test row for "connected LocalHostName" just swaps to the new call. It should still pin down that `klient.LocalHostName()` equals the system's own name for loopback, whether or not a name is configured.